The export save dialogs have no title of their own. Exporting the projection as CSV and exporting the report as PDF open file choosers that look the same. Each dialog should say which export it is for, so users know what they are about to save.

At present, ExportProjectionCsv and ExportReportPdf each call ui.ChooseExportFile with only a proposed file name (built by ProposedName with the extension) and a filter string. The dialog therefore has no caption that tells the user which export is running, and the only clues are the filter and the proposed name's extension. The UiServices interface is where a dialog caption can come from, so I plan to give ChooseExportFile a leading title argument. The CSV call will pass "Export Projection as CSV" and the PDF call "Export Report as PDF", and the name and filter stay as they are. Putting the title first, rather than working it out from the filter inside the service, keeps the wording with each caller and leaves the filter purely about file types.

Changing the signature means the UiServices declaration, its real implementation and any test fakes or mocks all need updating. I still need to search for other callers of ChooseExportFile so none are left passing only two arguments. A test should use a fake UiServices, record the title it receives, and check that each export function passes its own exact title. The existing behaviour should also hold: the PDF path returns early when no path is chosen, and the CSV path writes nothing in that case.